The diagnostics disk worker always reads the real calendar clock, so tests cannot make stored segments look old without actually waiting. Age-dependent behaviour of the disk thread needs to be testable quickly and deterministically, while production callers keep the existing entry point unchanged.

Today start_diagnostics_disk_worker takes only the folder and hands it to the disk thread that owns it from then on. Whatever that thread does based on segment age reads the wall clock directly. A test that wants to check age-based handling would have to sleep or tamper with file times. The thread presumably reads system_clock directly somewhere in its implementation, which still needs a look. That read is the only thing blocking a test from controlling age.

I'm adding an overload that also accepts a std::function returning a system_clock::time_point, so the disk thread calls that instead of the real clock. The existing one-argument form stays, probably forwarding system_clock::now, and production callers don't change. I'm passing a function rather than a template clock type because it keeps the worker non-template and lets tests advance time from outside. This needs the functional header. The implementation must copy the callable into the thread and use it for every age check. A test should advance the fake clock past the age limit and see a segment aged out. Short of that limit, the segment should remain.